When the parts database file is there but cannot be used, the sync command still says "P&V Database not Found", which sends the user looking for a file that exists. The real reason should be shown: not a database, empty, read-only file or folder, or chosen since start. An empty parts file should be refused, not quietly turned into a new database. Compaction should also still make a fresh backup when an older copy has been put back in place of the file, keep the newer backup aside, and log where it went.

Today `TPVData::Connect` funnels every failure through `Failed`, which closes the connection, builds `error` as path plus reason, and logs it. The reason is written to the log and then lost. The sync form only learns that `PV6Connection` is not connected, so it reports "not Found" even when the file is there. I want `Failed` to keep the reason in `pvReason_` when the connection is the parts database, with a `PV_Reason()` accessor beside `PV_Locked()`. A successful connect clears it. Only the parts connection matters here, because that is the one the form asks about.

Two failures need better words. The first is a zero-byte file. SQLite takes such a file as a new database and would write one into it. For the parts database that means silently turning the user's empty file into an empty schema-less database. So before opening I refuse it, with the reason "the file is empty, it holds no database". The package library is the program's own, and an empty one is fine to make anew, so the check applies only to `PV6Connection`. `QFileInfo::size()` is also 0 for a path that does not exist. I still need to look at the earlier checks in `Connect` to make sure a missing file keeps its own message and does not read as empty. The form checks `isFile` itself in any case.

The second is a read-only failure. SQLite's text alone does not say whether the file or its folder is to blame. `ReadOnlyReason` already answers exactly that for compaction: it opens with `O_RDWR` and checks `access(W_OK)` on the folder. So I move it, with `SystemReason`, above `Connect` rather than write a second probe. A new `IsReadOnlyFailure` looks at either a `SQLite::Exception` or an `EDataError`. It masks the code with `0xff`, because extended codes carry the primary code in the low byte, and tests it against `SQLITE_READONLY`. The locked case keeps its priority. The probe's answer is appended in parentheses only when it is not empty, so a failure the probe cannot explain keeps SQLite's own text.

In `CompactFile`, `MakeBackup` now backs up a file older than its first backup, the case of an older copy put back. That backup is moved aside under the next free revision name and not rotated away. It can also raise when no free name is left. I pass `&kept` and log where the newer backup went, so the user can find it. A false return now means only a missing backup folder, which `MakeBackup` reports itself. The header comment on compaction needs to say the backup is fresh "whatever the file's time".

The form changes too. If the file set in the options is not a file, it still says "not Found". If the file is the one the data module tried, it shows `PV_Reason()`. If the user chose a different file since start, it says that file opens at the next start, since the stored reason belongs to the old one.

Tests should cover these cases. A zero-byte parts file fails to connect with the empty-file reason and stays zero bytes, while an empty package library still connects. A read-only parts file or folder gets the probe's explanation appended. `PV_Reason()` clears after a later successful connect. On the backup side, the rotation tests already pin the kept-aside name and the raise when the revision names are used up.